When waitDone finds that a file ahead of it is not finished yet, the waiting thread busy-loops and yields for up to a millisecond before it blocks. That burns CPU on a thread that could sleep, and the extra atomic flag duplicates `done`. Waiters should simply block until they are signalled.

Right now waitDone drops the lock and tries replaceHere. If that fails, it spins on the atomic `finished` flag, calling std::this_thread::yield until SpinUs microseconds pass. Only then does it retake the lock and check `done`. settle sets `done` under m_mutex and also stores `finished` with release ordering, just so the spinner can read it without the lock. The comment claims that spinning is cheaper than sleeping and being woken for small files. The cost is that every waiter keeps a core busy, which competes with the workers it is waiting for. It also means two flags that mean the same thing have to be kept in sync.

I'll remove the spin, the SpinUs constant, the `finished` member and its store in settle. `done` under the lock becomes the only truth. After replaceHere fails, waitDone relocks and checks `done` before it waits, so a file that settles in the gap is still caught. A test should check that a waiter on an unfinished file returns once settle signals it, and that a file already done returns true at once.